Two updater tests no longer match how updates work. The patch-applying test does not give the install directory the patcher helper it needs next to the game. The cache test edits a file and verifies it at once, so the cache may not trust that entry. Both tests need fixing so they check real behaviour again.

The patch test builds a temporary install with data/blob.bin and orvex.exe, then runs update(tree) and expects at least one "/patches/" fetch. Applying a patch probably runs the patcher executable from the install directory, and nothing puts it there. The simplest fix is to link the built patcher from bin_dir() into the install with QFile::link. Copying it would also work but is wasteful. The link has to be created inside the same QVERIFY chain, so a failed setup stops the test right away.

The cache test writes FORGED_BLOB and then verifies straight away. The cache trusts a noted entry only for a file that was unchanged well before the cache looked at it, which probably guards against coarse mtime granularity. So I add a QTest::qWait(2100) before the first Updater, with a comment saying why. That makes the first verification a trusted note, so the test still checks that the second run reuses it. The tight-disk test elsewhere changes along the same lines: it now writes the old files first and resizes the tmpfs for one new file beside its old one plus one archive.